The platform layer keeps concrete backends such as the file writer, the instance lock, the folders, the clock and the sound system in loosely named top-level headers, next to the abstract interfaces. Those backends should be grouped by kind, with names that say what they are, so readers can tell an interface from an implementation.

Today the program's main file includes platform/filewriter.h, platform/instancelock.h, platform/folders.h, platform/clock.h and platform/sound.h, then builds a FileWriter on plat::systemFiles(). The writer is really a background-thread writer: its Queue owns a std::thread and flushes on destruction. Its name doesn't say that, and the lock and folders sit beside interfaces like files.h and random.h. I'm moving the file-backed pieces under platform/files/, renaming FileWriter to AsyncFileWriter, taking the clock from platform/clock/systemclock.h, and taking sound from platform/openal/openalsound.h, next to ffmpeg and sdl. Renaming the class rather than only moving the header makes every caller state that writes are deferred.

Every user has to follow: the engine fixture, the headless driver (its header comment should list platform/files and platform/openal as real backends it may build), the write-behind and settings tests, and the writer's own tests. The Game helper's writer() should return the new type. Nothing should change in behaviour. The build and the existing flush and pending tests are the check, and any remaining include of the old paths still needs a search.